While an email is being sent from the mail windows (order email, plain mail, idea request, database to support), the Cancel button is greyed out and closing the window is ignored. A slow or hanging server leaves the user stuck. Cancel and close should stop the send in progress, and the window should stay open to say whether the mail may have gone.

Today the order-email window's Send goes through sendAndClose(elbtnCancelEmail, ...). That helper disables the given Cancel button for the whole send, and the free function SendMailShowingProgress runs the MailSendJob. cancel() does nothing while sending_ is set, and closeEvent just ignores the close, so nothing can reach the running job. The fix is to make sendShowingProgress a member of MailSendingDialog. It records the live job in job_, and cancel() then calls job_->cancel(). When cancel comes before the job exists, it sets a cancelAsked_ flag instead. closeEvent also forwards to cancel(). Because the button never needs disabling, sendAndClose drops its button argument. In this file that means the Send click and SendOrderEmail just use the new signatures, and the other mail windows need the same edit.

Edge cases. A cancel that arrives while the mail is still being prepared should return a cancelled result before the server is contacted. The flag has to be cleared after each send so that a stale cancel doesn't kill the next one, and job_ has to be reset on every exit path. Tests should cover three cases: a cancel during the send gives a cancelled result and the window stays open, a cancel before the send never contacts the server, and a later send works normally.